The event engine makes an epoll_ctl call on every pass of every connection, because it re-arms each socket one-shot once the pass yields. Under echo load, with many small messages, that syscall per message costs server CPU that a plain throughput rate on a shared machine hides. A socket whose input is wanted should stay watched from one message to the next, with one epoll entry per connection. No input may be missed, including input that arrives between a short read and the pass's end. Two threads must never run one connection at once.

Right now `Arm` builds an event mask with `EPOLLONESHOT`. It adds `EPOLLIN | EPOLLRDHUP` when the yarn yields for reading and `EPOLLOUT` when it yields for writing. It then calls `epoll_ctl` with MOD, or ADD on the first pass. One-shot disarms the entry each time it fires, so every message a connection handles costs one more syscall besides its read and write. `FRegistered` is a single bool, and `Finish` deletes by `FHandle`.

My plan is edge-triggered registration that stays in place whenever input is wanted. A pass yields only after a read found nothing, or after a short read emptied the socket. So every later arrival makes a fresh edge. An edge that lands while a pass runs goes through Claim and sets `FAgain`, so that pass runs again on the same thread, and no second thread takes the connection. Level-triggered would refire while a pass that does not read is running. Keeping one-shot keeps the syscall. So edge-triggered it is. When input is not wanted (a peer held back, a lingering close, a resting listener), I keep the one-shot form. Otherwise a peer's half close would fire again and again.

To skip redundant calls, `FRegistered` becomes the mask actually registered, with 0 for none. `Arm` calls `epoll_ctl` only when the wanted mask differs or is one-shot. A one-shot entry is disarmed after it fires, so it must always be re-armed. `EPOLLOUT` stays in the mask once it has been asked for. In edge mode it fires only after a send found the socket full, so leaving it on costs little and avoids MOD churn when writability flips. A transport can swap its socket, so I also record `FRegisteredHandle`. A handle that differs from it resets `FRegistered` to 0, which means ADD on the new socket. `Finish` must delete by the registered handle, not by `FHandle`. If `epoll_ctl` fails, the old fallback stays: poll by a deadline capped at 100 ms. The registration fields are left untouched in that case.

The other half concerns reads. Readers should be able to skip a read that would find nothing after a short read has already emptied the socket. That is only valid if no readiness could have slipped by unseen since that read. So I add `FSpan` with a `Span()` accessor. It increments at the start of each `RunPass`, and again whenever the loop repeats because of `FAgain`. It does not change when the loop repeats only because the pass did not yield. Input that arrived while no pass ran may have been reported to no one, and the first pass after it gets a new number anyway. The readers that consult `Span()` live in other code and still need a look to make sure they use it this way.

Edge cases to keep in mind: turning from edge to one-shot and back needs a MOD. The per-turn limit of `kPassesPerTurn` still applies. Input that comes during the last permitted turn must still get a pass later, which probably relies on the requeue path after the loop. The header comment describing re-arming per pass needs rewording to match.

The test should cover input that arrives after a short read, with two I/O threads so that the other thread sees the edge while the read pass is still running. It should run in both variants, where the pass waits again and where it simply ends. Either way the peer must receive "firstsecond". The echo benchmark should also report server CPU time per message, so the syscall saving can be measured.